The CLI tests that run the tool in the background, such as the interrupted-read test and the batch serial-number test, each repeat the same fork-and-run-a-shell code inline. Each one also has to remember to prefix its command with "exec" so the signal reaches the tool and not the shell. The interrupted-read test waits for the simulator log with a hand-written polling loop. If the expected text never shows up, that loop gives up quietly and the test goes on as if it had. I want one shared way to start such a command and one to wait for log text. A timeout should count as a visible test failure.

Right now each background test builds a shell command string that starts with "exec env LD_LIBRARY_PATH=…", calls fork, and in the child runs execl on /bin/sh with -c, falling back to _exit(127). The "exec" matters: without it, SIGINT sent to the child pid would hit sh rather than the CLI, and the exit code the tests check, 130 in the interrupted-read case, could come out wrong. The interrupted-read test then polls slurp(log) up to 500 times at 10 ms intervals, looking for "out 1 cmd 5\n". It ignores the outcome of that loop. If the read never starts, the test still sends SIGINT and fails later with a misleading message.

I plan to add a startShell helper that owns the fork and exec and returns the pid, or a negative value on failure, which keeps the existing ASSERT_GE(child, 0) meaningful. It should also add the "exec" itself, probably by prepending it to the command, so callers pass plain "env …" strings and can't forget it. I also want a waitForText(path, text) helper that returns whether the text appeared before the deadline. The call site wraps it in EXPECT_TRUE so a timeout shows up as its own failure. I'd rather have helpers than a fixture method that also sends the signal, because the batch test does different things after the start, such as rewriting the scenario and counting record lines, and it doesn't need the wait at all.

Both tests need to move over together, and any other background launcher in the file needs a look too. Both should still pass unchanged. The key thing to check is that the interrupted read still exits with 130, which shows the signal still reaches the CLI through the new launcher.